The thumbnail module still has an in-memory entry point, makeThumbnailFromBytes, that nothing outside tests uses now. Some other test-only helpers, such as readJpegSize and brightnessAdjustedCopy, are still called from tests too. Drop this dead surface so that thumbnails are made only from files, through the streamed, size-limited path. The tests should then check their results through the calls the application actually makes.

makeThumbnailFromBytes wraps thumbnailOf around imaging::decodePhoto on a byte span. In this test file, the only callers are the two parameterised thumbnail tests. After checking the thumbnail against a box-reduced, oriented original, each one reads the file with files::readFileBytes and asserts that the bytes path gives the same bitmap. The file path, makeThumbnail or makeThumbnailPhoto, is the real entry point. It streams the file, refuses anything but a regular file and caps the size. So the bytes variant is probably a leftover that mainly doubles test time.

I am deleting the function and rewriting the header comment so that makeThumbnail carries the full contract itself. In both tests I am dropping the equality assertion and the "files/file_bytes.h" include. The mean-difference check against the reference stays, and it is what pins behaviour. The other test-only helpers go in the same pass. Size checks now decode with decodeJpeg and read width() and height() instead of calling readJpegSize. Brightness tests now use adjustBrightnessInPlace, or adjustBrightnessStepsInPlace on a copy, instead of brightnessAdjustedCopy. Before removing the declarations I still need to search for any other callers.